The sculpt/paint brush's fill angle defaults to the number 45 and is treated as degrees. The host keeps angle settings in radians, though. The stored default, description defaults, and values set by scripts or the CLI should all agree on radians. Users should still read and write the angle in degrees.

Right now SculptImpl::baseDefaults writes kFillAngle as 45.0. That is a raw degree value going into a setting that the rest of the host is moving to radians. The resource loader is learning to mark real parameters with a "degrees" unit as angles and to convert their JSON defaults into stored form. The CLI will do the same conversion on input and output. So a base default left at 45 would mean 45 radians. It would also disagree with the description's default, which is π/4. I'll store radiansFromDegrees(45.0) and include angle_units.h. I prefer that to writing M_PI / 4 directly, because the call keeps the human-readable 45 visible.

A test should check that setting 10242 reads back as π/4 after setup. It should also check that both the paint and sculpt brush descriptions flag 10242 as an angle with a default of π/4, while the radius 10200 is not flagged. Fill tests that set the angle directly need to pass radians. The fill code that compares normals probably needs a look to confirm it now expects radians.